The table window has become a catch-all. Besides the table itself, it owns everything about what the player keeps: the statistics, saving a finished game to a `.vantoro` file, and replaying a saved game. That means the game keeper, the replay session, the file and problem prompts, the menu items and the replay keys all live inside it. I want the keeping features split out into their own piece that the window only hosts. Menu "Jeu" and the replay must behave exactly as before: same items, same read-only replay, same refusal box for a damaged file.

Today TableWindow declares OnStatistics, OnSaveGameFile, OnReplayGame, OpenReplay, CloseReplay, Replay(), Keeper(), SetFileQuestion and SetProblemBox. Their bodies live in keeping_commands.cpp. The window also holds keeper_, replay_, fileQuestion_ and problemBox_, along with the private helpers AddKeepingItems, EnableKeepingItems, ReplayKey and WorksDuringReplay. None of this is really about drawing or driving the table. It is one feature that borrows the window's members. The header says so itself by grouping these lines under their own comment.

I'll move the feature into a KeepingMenu object in table/keeping_menu.h. It is created in BuildFromTemplate, in the spot where AddKeepingItems used to run. It gets the window, gameMenu_ and hostComputer_, and the window keeps only a raw keeping_ pointer. I'm using a raw pointer rather than a unique_ptr because the menu is probably parented to the window, so Qt owns it. The window still needs its menuItems_ map to find IDM_STATISTICS, IDM_SAVE_GAME and IDM_REPLAY_GAME, so it copies those actions from keeping_->Item(id). That way MenuItem() and OnInitMenuPopup keep working. Talk back to the window goes through signals: Chosen is routed into OnCommand, ReplayOpened greys the table controls, ReplayMoved goes to ShowReplayPosition, and ReplayClosed restores the empty table. I considered keeping thin forwarding methods on TableWindow, but that would leave the window's interface just as wide. A single Keeping() accessor is cleaner, and callers and tests reach the feature through it.

Several things in the window have to follow. OnTableEvent now forwards to keeping_->OnTableEvent instead of keeper_. The read-only guard in OnCommand asks keeping_->Replay() and the static KeepingMenu::WorksDuringReplay. The replay key handling (arrows, Page Up/Down, Escape) moves with the menu. I still need to check how key events reach it, and that Escape still closes the replay through the window. The forward declarations of GameKeeper and ReplaySession in the header give way to one for KeepingMenu. keeping_commands.cpp's contents move into the new source, and the build lists need updating. While in the window source I'm also tidying the player command comment, which now says the controls hand off to net/commands.h.

There are edge cases to watch. Replay() must return null both before any replay and after Escape. A damaged file must reach the problem box with nothing shown, so opening cannot half-install a session before validation fails. The problem box and file question defaults stay as Qt's message box and file dialog. Tests install their own through Keeping(). Creation order matters too: keeping_ must exist before any table event or command arrives, since OnTableEvent and OnCommand now dereference it unconditionally.

In the tests, the replay window fixture now installs its problem box via window_->Keeping()->SetProblemBox, and opens and inspects replays through Keeping()->OpenReplay and Keeping()->Replay(). The keeping game test uses Keeping()->SetFileQuestion, Keeping()->Keeper() and Keeping()->OnSaveGameFile. Their expectations stay the same. For a good replay that means all hands face up, the status "Revoir : manche 1, coup 0 / n", Play and chat disabled, the next round button advancing, and Escape returning to the empty table with g_playerCount at 0. For a truncated file it means one problem starting "Cette partie ne peut pas être ouverte : fichier tronqué" and containing the byte offset, with no replay open and the status at STATUS_NO_CONNECTION.

If those tests pass unchanged apart from the route through Keeping(), the split has preserved behaviour, and that is the point of it.